The configuration tests check more than they should. One case checks the exact type of a value read back from the settings file, and it depends on whether that value happens to match the default. Another covers the JSON round trip in detail: which keys are taken, saved and announced, and which are ignored. These cases cost more to keep up than they are worth. The suite should keep only the configuration behaviour that callers rely on, so the code can change without rewriting tests for incidental details.

Two tests go further than the rest. fileValuesLayerOverDefaults writes an INI file and expects a changed value such as port 1884 to come back as the string "1884". When the file holds 1883, the same value as the default, it expects the Int type to survive. That pins a type quirk of how file values layer over defaults. jsonForm checks that toJson gives the stored values and not the overrides. It also checks that fromJson takes only known keys that differ, saves them, emits configChanged once with just those keys, and still lets an override win. Between them they fix quite specific rules.

I am taking both tests out rather than loosening them. The parts callers depend on are setting a value, persisting it to the file, announcing the change, and overrides winning. setAndOverrides already covers those, and it stays as it is. So does printAlignsColumnsAndHidesPasswords. Softening the type assertion would still leave a test that is half about an accident of the implementation.

This means nothing will pin the type a file value comes back as, or the filtering that fromJson does on unknown and unchanged keys. If those rules matter to some caller, that needs a look before I drop the tests. The same trimming runs through the other test files, so declarations and helpers that only the removed cases use have to go with them. In this file, includes such as the JSON headers may no longer be needed, and I should check that. The remaining tests must still build and pass.